The calculation routines are declared and defined through function-generating macros, SUMWRIGHT_ROUTINE and SUMWRIGHT_ROW_ROUTINE. Their signatures are hidden from readers, debuggers and tooling. I want every routine written as an ordinary C++ function with its full signature spelled out, and no change in behaviour.

Today the shared header defines SUMWRIGHT_ROUTINE, which expands to the std::int16_t (db::RecordsetPtr&, sumwright::ParamsRef) signature. It also defines SUMWRIGHT_ROW_ROUTINE, which wraps a body that discards params and returns modGeneralRoutines::VisitRows(currentValues, steps). In this taxes file, Calculate_TAX and Calculate_TAXMISC are single macro invocations, so nobody reading the file sees a function. I want both macros gone.

Each row routine will become a plain definition that leaves the ParamsRef parameter unnamed and returns VisitRows with its step table: kTax and kTaxMisc here. Leaving the parameter unnamed replaces the (void)params cast. The header declarations for all namespaces get written out by hand, and every other file that used the macros (SELPA, attendance, charter) has to be converted at the same time. Otherwise those files stop compiling. The return values and the step tables passed must stay exactly the same. A test should confirm that each routine still returns what VisitRows returns for its own table.